The main window's dialog and the command-line tool each carry their own copy of the radar connect sequence: open the port, read the identity, read the parameters, switch to data-transfer mode and leave command mode. They use their own timeouts and retry counts. We want one shared connect sequence so both behave identically, and so fixes land in both at once.

Right now ConnectDevice opens the serial port with hard-coded attempts and timeouts. It then pulls the version and serial number into CBaseStringA, and calls ReadRadarParams. After that it refreshes the param, realtime and capture pages, sets data-transfer mode, stops command mode, and reports the data mode through ok. The CLI copies the same steps with its own constants. I'm moving the sequence into a RadarConnection that owns the constants. It returns both whether the port opened and whether data mode was set, so ConnectDevice keeps its opened/ok contract.

The dialog still has to update its UI at the midpoints. Having the shared code return everything at the end is one option. A listener is better because the version label and page refreshes happen in the same order as today. So the dialog privately implements OnIdentity and OnParamsRead. Identity moves to std::string, which means ShowVersionText changes signature.

I'm ignoring OnParamsRead's result, since a failed read leaves m_params as it was. A test should pin down that the listener fires in order and that ok still reflects the data-mode switch.